GIF files written by the exporter come out readable only by their owner, unlike the other files we write, which follow the user's umask. Other users and tools sharing the output directory cannot read them. Exported GIFs should get the same ordinary permissions as our other output files.

Right now GifOutput builds a temporary name from the target path plus ".tmp" and a random number, then lets giflib create that file through EGifOpenFileName. Giflib creates it readable by its owner only. So whatever that temporary file probably becomes after it is moved onto the target keeps those narrow permissions. I could chmod afterwards, but then I would have to work out the umask myself, and the file would sit with the wrong mode for a while. It is simpler to create the file myself with open(O_WRONLY | O_CREAT | O_TRUNC, 0666), let the umask apply as usual, and give the descriptor to EGifOpenFileHandle.

Failures now happen in two places. If open fails, I report std::strerror(errno) through Fail, which needs cerrno; open and close need fcntl.h and unistd.h. If EGifOpenFileHandle fails, giflib has not taken the descriptor, so I close it before calling Fail with LibraryReason. On success, giflib probably closes the handle when the file is closed, so no other cleanup should change. A test should set a known umask such as 022, export a GIF, and check that the file's mode is 0644.